When qel fails because of the file it is writing, the message names only the source file. For example, "qel: a.mp3: The target exists and is not a regular file." A user who passed -o cannot tell which path is at fault, and the output reads as if the source were broken. Failures about the target should name the target path as well. A target folder that does not exist should be reported clearly.

Today Crypt in the tool turns a failed status into text with Failure(hr). The caller prefixes that with "qel: <source>: ". Only QEL_E_TARGET_EXISTS gets its own wording, which names the target and mentions --force. Every other write-side failure, such as a target that is not a regular file, a missing target folder or a full disk, looks the same as a read failure of the source. I want a short fixed set of statuses that concern the target: the QEL_E_* target codes plus the write-side Win32 errors such as write fault, disk full, quota, file too large and write protect. For those statuses the message becomes "cannot write <target>: " followed by Failure(hr). A fixed set is simpler than threading a target flag through the library, and it keeps read errors worded as before. The new file-too-large and quota codes need texts in the status table. Errnos that have no Win32 equivalent are probably kept in our own status, and their text should come from the generic category rather than a bare hex code. The tests should pin the exact wording for -o nowhere/b.qel. They should also check that the FIFO case now names a.mp3.qel.